The compressor's per-sample loop reads the level detector's fast and slow levels and runs the full gain computation on them each sample. We want the loop to take its gain from a single forecast the detector already produces, so the gain path does less redundant work per sample. This only pays off if the result is the same. The gain must match the current computation to the last few bits across the knee, for falling and rising levels, and in Peak, RMS and Dyn RMS detection.

Today the gain computer's process takes the detector's levelFast and levelSlow plus a noise term and returns the gain. I want a step that takes the detector's forecast instead. Because that folds some of the work into the detector, the two paths round differently, so bit-exactness is not realistic. A relative tolerance of 1e-13 of the expected gain is tight enough to catch a wrong branch or a stale value and loose enough for reordered arithmetic.

The test builds two computers from the same settings with makeComputer(-24, 3, 0.2), one threshold, ratio and knee. It sets attack, release and slow release on one and copies them to the other, so both share ballistics. For each detection value, 0, 16.5 and 600, which should cover Peak, RMS and Dyn RMS, I run a detector at 88200 Hz. I feed it a level that sweeps sinusoidally between about -60 and 0 dB with a small pseudo-random ripple from a fixed LCG seed. That seed keeps the run repeatable. The sweep crosses the knee in both directions and exercises attack and release.

Each sample the plain path reads the detector's levels and the folded path reads its forecast. I compare the two gains before advancing the detector, because the forecast must describe the state the plain step would read. The noise term varies slightly per sample so both paths see the same nonzero input. I assert inside the loop so a failure names the detection mode and sample index. LevelDetector.h has to be included here, and forecast and step still need to exist with the signatures this test uses.